Every command-line operation that asks the service for something repeats the same block: create a waiter, set up a failure holder, pass a success callback and a failure callback, wait, then check. The block appears in sign-in, login, teams, projects, prototypes and prototype creation, and it is not written the same way each time. Some places track failure with a bool plus a string, others with an optional. I want one shared way to start such an operation and wait for its answer, so each command holds only its own logic and every command reports failure the same way.

Today each caller builds a TCliWaiter, declares its result variable and either a std::optional<QString> or a bool/QString pair, hands two lambdas to the model or user-manager call, calls Wait(), and then tests the failure. SignIn and Login use the bool form. Teams, Projects, ChoosePrototype and the prototype creation use the optional form. Since the waiter header already holds the waiting primitive, I put two function templates there. AwaitAnswer takes a reference to the value to fill. AwaitDone is for operations whose success carries nothing. Both take a starter callable that receives the two callbacks and return std::optional<QString>. I let the caller's lambda do the call instead of passing member pointers and arguments, so extra arguments like teamID, email or FNewName stay plain captures. The success callback takes const TValue&, so the operation has to accept a callable with that signature. That probably holds, because the old code used the same lambda shapes.

An empty failure text still counts as a failure, because the optional is set, so the callers' isEmpty fallbacks keep working. Done() may fire before Wait(), and the waiter already handles that case. A test should pin down an immediate success, a deferred failure, and an empty failure text being reported as failed.